Lists with many dated rows, such as account movements running to tens of thousands, are slow to load because each date text goes through QDateTime::fromString, which is costly per call. Date reading needs to be fast for the database's own date forms. Every text must still read exactly as before, with invalid days and times still refused.

Today dateTimeFromText trims the text and tries six formats in turn with QDateTime::fromString until one gives a valid result. Each call costs tens of microseconds, and a list of 20,000 dated rows makes that noticeable. I plan to read the embedded database's own forms digit by digit first and fall back to the format loop only when that reading fails. The fallback keeps any text the fast path misses answered exactly as now. A separate cache or a single catch-all regex would be the obvious alternatives, but a fixed-position reader checked against the same formats is simpler and keeps the meaning tied to the existing list.

The fast path must never give an answer the formats would not. Lengths are 10, 16, 19 or 23. "T" is accepted only with seconds, since there is no "yyyy-MM-ddTHH:mm" format. The date and time are validated, so a 30 February or hour 25 yields invalid. The test should run each text through both paths and require the same answer. It should cover leap days, single-digit months, "20261213", dotted dates, a one-digit fraction, the empty string, and padded input.